F9 mutes only the music. Sound effects still play at their set volume, so a player who presses F9 to silence the game, or who starts with sound muted, still hears every effect. The mute should silence all sound, music and effects alike, and should leave the chosen volumes as they are so that unmuting restores them. Effects that start while muted must stay silent, and music must keep playing unheard so it comes back in the right place. The mixer test should prove that a muted effect is not heard and that the music returns.

Today the device interface has SetMusicMuted and MusicMuted. They are described as muting the music only. In the SDL mixer backend the call goes straight to music_.SetMuted, and the effect channels keep the volume that SetEffectVolume gave them. The web backend does the same: it zeroes only musicGain. The platform option "muted" reaches SetMusicMuted, and its comment says the music starts muted as F9 leaves it. The cause is simple: effects are never part of the mute. Players expect F9 to mean silence.

I plan to rename the pair to SetMuted and Muted and state in the interface that it covers music and effects while leaving the volumes untouched. In the mixer I considered stopping effect channels or refusing PlayEffect while muted. Either would fail to carry over to effects the existing promise that a muted music plays on and comes back where it would be. The better way is to route effect volume through a single helper. It sets Mix_Volume on every channel to zero when muted and to the stored effect volume otherwise. SetEffectVolume, SetMuted and the open path all call it, so the order of the calls does not matter and effects already sounding go quiet too. On the web side the effect gain gets the same muted check the music gain has. NullAudio, the test FakeAudio and the SDL platform constructor must follow the rename.

The effect volume the player chose must survive a mute and unmute. Keeping effectVolume_ separate from the applied level handles that. A mute set before the device opens also has to take hold once it opens, which the helper covers on open.

In the mixer test I want the muted render to also load the fish sound and play it well after the mute. The test already waits a second and a half for the music's reverberation to die away, so I start the effect at that point. Then the quiet window is measured from the effect's start over a third of a second, which falls well inside its 0.95 s length. So an RMS below 1 there means neither music nor effect is heard. The load happens in the callback before rendering starts, and the test asserts the handle is valid. The existing checks stay: the render length, the unmute arriving in time, and the music coming back above 100 RMS. The test name and comment change to say effects are silenced too.